The test and tool code still uses the old "tfmain" naming for the shared trading-window fixture: the header tst_tfmain_fixture.h and the tfmain namespace. Other code now says TradingWindow, ApplicationModule and LoginDialog, so the fixture and every caller should use the same trading-window naming. Behaviour must not change.

The market screenshot tool includes the shared fixture from ../terminal/tst_tfmain_fixture.h. It logs buyer1 in with tfmain::loggedIn and opens the trading window at 1366 by 768 with tfmain::started, then takes its picture. The fixture is being renamed across the whole test tree. The bidclick bench, the accessibility test and the counters end-to-end test are moving to tradingwindow_fixture.h and the tradingwindow namespace. This tool has to follow them, or it will stop compiling once the old header is gone.

I am keeping the change mechanical. I swap the include path and the two namespace-qualified calls, and leave the arguments, the null check on module and the error message as they are. I thought about adding a namespace alias so the old name still works, but that keeps the stale name alive, so I won't. Other callers of loggedIn, started, trade, shot and the like still need a look. No new test is needed: the tool building and still producing its screenshot is the check.